The equivalence checks that compare one-pass code paths with their simpler references are scattered. The list's one-pass filter is checked against isFilteredOut in the filter/tree tests, and the one-pass transponder deletion is checked against the one-at-a-time walk in the delete dialog tests. Each draws its own random images. These checks should live in the random edit sequences, where images evolve through real edits. The focused test files should then cover their own behaviour only.

Right now the filter/tree test file ends with FilterPass.ShownProgramsAgreesWithIsFilteredOutOnRandomImages. For seeds 1 to 30 it builds a random image. For each of six filterKind values it picks a selected text from a satellite, the first provider, or a random transponder frequency with "(H)". It then expects shownPrograms() to equal the indices that isFilteredOut does not filter out. The transponder delete dialog tests hold a similar comparison of deleteProgramsOfTransponder against test::deleteProgramsOfTransponderOneByOne, with clipboard nodes attached. Both tests only ever see freshly generated images, never the states that edits produce, and neither belongs with the file it sits in.

I'm moving these comparisons into the random edit sequences so they run on images reached by editing. I'm not extending the per-file tests with more shapes. The filter/tree file then needs no random setup. Its header comment says where the one-pass filter check now lives, and the delete dialog file's header says the same for its check. The delete dialog file can drop the includes only those tests used: random, image_factory and reference_walks. In the filter/tree file, the std::mt19937 and test::makeImage uses go away. I still need to check whether its other tests rely on those includes before trimming them.

The relocated check must keep the same coverage. That means every filter kind including 0 and 0x0F, and empty provider or transponder tables guarded. I haven't confirmed that the edit-sequence harness already covers this. The deletion comparison should still compare the returned count, the image, the clipboard programIndex values and the messages.